The file layer mixes in display work. Loading a file also computes statistics, applies the view range and curve from the FITS display keys, and can draw a preview. The PNG writer takes a flag that decides whether it stores the raw data or the stretched view. Reading and writing files should deal only with pixels and headers. Display setup and stretched output belong with the document and visualization code. The tests and benchmarks that use these paths must keep checking the same behaviour: display keys applied on open, and stretched PNG output.

Today the loader in the files code runs a shared FinishLoad step once a reader has filled the image. It recomputes min/max and background, reads the FITS display keys and calls SetViewRange, or uses a fixed 0–255 range or AutoViewRange, and can call DrawLoadPreview. The same module also keeps an error reporter and a global "image loaded" flag for OpenImage. The view range is a method on TAImage, so the image type itself carries stretch logic. WritePngFits takes two trailing booleans, withMask and fromView, and the last one switches it into writing the stretched display.

This puts the visualization layer inside file I/O. The loader cannot be used without pulling in view-range computation, and one writer entry point does two different jobs behind a bare boolean. I want the loader to stop after the readers and the import header keys. The statistics, display keys and preview would then move to an open step in the document layer, probably a LoadImage in doc/DocOpen.h. The view-range operations would become free functions on the visualization side: SetViewRange, AutoViewRange and ComputeAutoView. Stretched PNG output would get its own function, WritePngStretched16. An obvious alternative is to keep the boolean and just move the stretch code. I prefer a separately named writer because every call site then says what it writes, and the plain-data writer no longer needs to know about views at all.

In this PNG test file, every WritePngFits call drops the final false. The SelectionBecomesAlpha cases keep the mask flag as the only boolean. FromViewStoresTheStretchedView now sets the range with the free SetViewRange(image, 0, 2000, 1000), keeping the code-high-low argument order. It then calls WritePngStretched16 with the same path, empty text and no mask. It still expects a 16-bit PNG of type 2 or 0 depending on colour. The round-trip test used the bare loader to check that ViewLow is 500 and ViewHigh is 30000 after reading the PNG back. Since the files loader no longer applies display keys, that check has to go through LoadImage. Otherwise it would silently test nothing useful. The includes grow by doc/DocOpen.h, visual/Visu.h and visual/VisuStretch.h.

The loader's tail needs care. It now returns early when there is a preview or when a FITS header was found. Otherwise it adds the path comment, except for the clipboard path, and then the import keys. The bad_alloc handling stays around that block. Nothing in the files layer rounds integer data or computes min/max any more, so the open step probably has to do both before setting a range. It should also keep the 8-bit fixed range and the 1002 curve decoding. I still need to check whether readers that drew the preview themselves relied on the removed PreviewDrawn check.

Other callers move the same way. The document-header tests, the CLI render tests and the benchmarks switch to LoadImage and the free SetViewRange and AutoViewRange. The CLI test replaces img.Visu.Level with DisplayLevel on the byte table. The benchmark calls ComputeAutoView directly. OpenImage, the error reporter and ImageLoadedSinceStart leave the files module. Their users need a look to be sure they now reach the new home.

The tests should pin down four things. Opening a PNG or FITS file with display keys yields exactly the stored ViewLow and ViewHigh. Plain writes at each depth are unchanged, and the selection becomes alpha only when the mask flag is set. The stretched writer produces 16-bit output matching the set range. A failed save still leaves the old file intact with no temporary file left behind.